Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring rows are not aligned, and short case bodies sit on the case label. One benchmark also includes its headers out of the expected order. Running the formatter over the tree rewrites these files, so any format check would flag them and unrelated edits pick up formatting noise. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour.

In the image test, several lines are longer than the rest of the file allows. The `OnPaintStage` lambda in `TWatchedImage` sits on one line, the `EXPECT_EQ` message chain breaks in the middle of the streamed values, and one row of the placement table, the 1e30f scale case with its `INT_MAX` expectations, is far too long. Next to it, the "halves to even" comment no longer lines up with the "halves toward zero" comment on the row below. None of this affects behaviour. It is only what the formatter would change.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would look tidier in places, but the next formatter run would undo it, so the result would not be stable. The awkward spot is the long table row. Because it cannot fit, the formatter gives each field of that brace initializer its own line, while the other rows stay compact. I could keep that row on one line by fencing the table off from the formatter or by shortening the expectation, but that adds an exception to maintain. I'll accept one tall row instead. The lambda body moves onto its own line, and the stream message moves to a continuation line after `EXPECT_EQ`.

The same pass touches the other files. In the image and paint-box source, `ClampToInt`, `Moved`, the `ResizeBuffer` condition and the `baCenter` offset get wrapped, and each short case in `GetBitmapSize`, the `GetBitmapRect` alignment switch and the `DoPaintBuffer` stage switch gets its own line. In the track-preview code and its tests, `NoPreviewFile` and some long initializers are split. The benchmark moves `benchmark/benchmark.h` ahead of the Qt includes and re-aligns the continuation backslashes in `PREVIEW_BENCHMARKS`. I should make sure the formatter config and include categories produce exactly this, and check that no token changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour stays the same. The existing tests, such as `PlacesTheBitmapByScaleModeAndAlignment` and the track-preview cases, should pass as they are. The thing to pin down is idempotency: a second formatter run over these files should change nothing.